Two folder-listing helpers each contain the same sequence of steps. Both open their own descriptor on the folder, wrap it for reading, skip "." and "..", keep the read errno and close. listSubfolderNamesAt duplicates that work line for line, and adds only a test of whether each entry is a folder. A fix made to one copy can easily be missed in the other. The reading and closing should live in one place, with each listing adding only its own rule for which names to keep. Callers must see the same names and error codes as before.

Today listNamesAt opens "." under the given folder descriptor with O_DIRECTORY and O_CLOEXEC, then passes it to fdopendir. If fdopendir fails it closes the raw descriptor itself. Otherwise it hands the DIR to readNamesAndClose, which reads entries, drops "." and "..", and returns the errno left by readdir. listSubfolderNamesAt repeats the same opening and cleanup inline. It differs only in one step: it keeps a name when d_type is DT_DIR, or when d_type is DT_UNKNOWN and a statAt against the original dir shows S_ISDIR. The only real difference between the two is that filter, yet it forces a second copy of all the descriptor handling.

I will fold the opening into the shared helper and have it take a predicate that receives the dirent and the name. The existing helper accepts an already opened DIR, which is why both callers had to open one themselves. Moving the openat and fdopendir steps inside removes that split entirely. The alternative is to keep the old helper and add a filtered variant beside it. That leaves the open-and-fallback-close code duplicated, which is the part most likely to drift. A template parameter for the predicate lets both lambdas inline, and the unfiltered listing passes a function that always returns true. Since the name is already built as a std::string per entry, I can move it into the vector instead of copying it.

The details to keep are the ordering and errno behaviour. The "." and ".." check should run before the predicate, so the subfolder filter never stats those two entries. The old code computed the folder test first and so could stat them on DT_UNKNOWN file systems. That was harmless, but it was wasted work. errno must be reset to 0 after each entry, including after the predicate, because statAt inside the predicate can set errno. Otherwise a failed stat would be reported as a readdir failure. The predicate keeps statting relative to the caller's dir, not the listing descriptor, as it does now. Both refer to the same folder.

Behaviour should not change, so the existing tests for folder listing and anything built on it should keep passing unchanged. If a syscall seam could fail fdopendir, one test could pin down that the descriptor is closed and the errno returned. Another could check that a listing on a file system reporting DT_UNKNOWN still yields only subfolders.